The scene class's header still declares members that nothing in the application calls any more: the step-restore pair for extrusion, a view-direction getter, member functions for importing MQO and FBX files, and a free helper that returns the material at a list row. These stale entries mislead readers about what the scene actually offers. They also let tests exercise an import path that the open command does not use. The interface should list only what is really used.

At present the scene class declares RestoreExtrudeRegions and RestoreExtrudeEach, GetViewDirection, ImportMqo, ImportFbx (with a withMaterials default), and the free function GetMaterialByRow. GetMaterialByRow is defined in the material/texture source and just maps a row through MaterialIndexFromRow, falling back to a default CMaterial. The application's own open path reads a file through the exchange code and then hands the result to the scene. So the member import functions are a second route that only tests reach. The same is true of GetViewDirection, which the unproject test uses. I would rather remove these than keep them as thin forwarding wrappers. A wrapper keeps a dead surface alive and lets tests check something other than what ships. Whether the two extrusion restore members still have definitions or callers elsewhere needs a look before I delete them. The model-level RestoreExtrudeRegion/Each go in the same sweep.

The callers have to move as part of the same work. The MQO undo test should import through the MQO reader's free function and check that the import succeeded. It must still see five models and two materials, and the undo step must cut back to the earlier counts. The FBX fixtures should open a file the way the open command does, with the loader reading first and the scene taking the result. The unproject test should derive the viewing direction from GetEyePosition, as the unit vector from the eye toward the origin. It should assert that the eye distance is positive before dividing, then check that the plane normal is parallel to that direction. Every definition that goes with a removed declaration, including GetMaterialByRow, has to go too so that nothing is left orphaned.